Two test files each carry their own identical copy of a helper that makes a scratch folder and copies the example data files PROPERTY, FSTRS.DAT and LAMINATE into it. That copy should live in one shared place, so the test files stop diverging and new tests can reuse it.

Right now this test file defines folder_with_examples locally in its anonymous namespace. It calls make_scratch_folder and then copies PROPERTY, FSTRS.DAT and LAMINATE from EXAMPLES into the new folder. Another test file has the same function word for word. Any change to the example set would have to be made twice. The shared support header already holds make_scratch_folder, read_file, write_file and run_velmora in the testing namespace, so that is the natural home for the helper.

The shared version builds its source path from VELMORA_EXAMPLES_DIR directly, because it cannot rely on each file's EXAMPLES constant. This file keeps EXAMPLES, since other code in it probably still uses it. Here I only drop the local definition and add a using declaration next to the other testing helpers. make_scratch_folder is still imported in this file, probably because other tests here call it. That needs a check. The other file's using of make_scratch_folder can go if nothing else there needs it. No new test is needed: the existing tests that call folder_with_examples should behave exactly as before.